When an image save fails because no picture was given, the failure text can still carry a conversion complaint left over from an earlier failed save. The message then blames the wrong cause. Each save's failure should explain only that save, with no stale library text.

Today `ImageEncoder::encode` resets `failure_` and `errno` at the start of each call. It does not reset `LastConvertError_`, which holds the library's text from a failed BMP-to-FreeImage conversion. If a conversion fails and a later save fails with "objPic Is Nothing", the old conversion reason probably gets appended to the new message after the blank-line gap. That is misleading. I will clear `LastConvertError_` next to `failure_` at the top of `encode`, so it follows the same per-call rule as the error number. I prefer this to clearing it in each failure path, because then no early exit can forget to do it.

The test runs its cases in order. If the "no picture" case comes first, it never sees a leftover reason, so it proves nothing. I will move it after the two conversion failures and keep its expected reason empty. That pins down that a previous library complaint does not leak into an unrelated failure, and that nothing is written.